The refresh pass does far more work than it needs. It rewrites every card on every run, even though most runs of a day change nothing. It runs the monthly reset over every matching card, including cards that are already cleared. It counts the eight due-date summaries with eight separate scans, and it reloads the card list even for headless commands that never opened it. The pass should write only cards whose stored schedule actually differs, touch the reset only when it would change something, and leave a closed list closed. Stored results, counts and error messages must stay exactly as they are now. Each summary label should also have text for its not-yet-counted state. It should be possible to recompute a single card by id.

Today recomputeCards reads id, the two day fields, the ratio and the amount used for every card into a vector of CardInput. For each card it calls computeCardSchedule. When that fails it executes the clear statement; otherwise it binds the eight values to a prepared QSqlQuery update and executes it. So every card is written on every pass, whatever is already stored. After that, the transaction runs monthlyResetStatement unconditionally. countDueCards then wraps each countStatement in its own count(*) subquery, and run() always does setSql and open on the card list. All of this goes through QSqlQuery and QVariant.

I want to decide per row whether anything would change, so I need to see what is stored with its SQLite storage type, not a converted QVariant. The plan is to read through our Statement/RawRow layer and select the stored result columns (i_zdhkje, the four dates, i_xyr, i_xf) next to the inputs. I look the schedule up in the day's schedule table rather than recomputing it, and I call a card current only under strict conditions. The minimum repayment must be a Real with identical bits; I use memcmp, not ==, so -0.0 or a NaN pattern still gets rewritten. The dates must be Text with the same UTF-8 as the table's ISO dates, and both day counts must be Integer and equal. A card that cannot be computed is current only when all seven result columns are already NULL. A looser check, for example comparing toString() values, could let a row whose type differs from what the bound update stores survive a pass. Reading every card first and writing afterwards keeps writes out of the open read. Skipped names are still fetched at the end.

The day parsing has to mirror the old QVariant rules per storage type. Null reads as 0. An Integer outside ±1000000 reads as 0. A Real or Text value must be a whole number within ±1e6, otherwise it reads as 0. numberValue takes integers and reals directly and falls back to toDouble for the rest. On an update failure I keep the old message form: I replace the "?" shape in the error text with cardUpdateStatement for that card.

For the counts I build one SELECT with eight count(*) FILTER (WHERE …) columns over txyk. Each condition is the text after " where " in the translated countStatement. This only works if every count statement has such a clause, which a test comparing each count with its own statement's row count should guard. The reset gets the same treatment: I take its condition and probe with a LIMIT 1 select for a matching card whose tf, i_hkm and i_hky are not all 0. The update runs only when that probe finds a card, so when every matching card is already cleared, none is rewritten.

In run() I note whether the card list was open before suspending it, and reopen it only in that case. The labels become pairs, because the last one reads "3天内共需还:" before counting and "3天内共需还款:" after. A one-argument countLabelText gives the empty form. Recomputing a single card by id reuses the same read-and-store path and throws when the id is missing.

The tests should pin several things. Bound stores must equal text stores, now through the new store entry point. Table lookups must match computeCardSchedule across odd days, infinite and negative amounts, and leap and month-end dates. A second pass should write nothing, and a changed type or value should be rewritten. A closed list must stay closed, and the single-scan counts must equal the per-statement counts. Tests that used QSqlQuery directly need a helper for reading stored fields.